The project panel's document list is a bare list with its "Název" label hidden in a tooltip, not a report-style list with a visible "Název" column header sorted by name. It should look and sort like a proper one-column report view. Also, the panel should not open its own file dialog when adding documents. Choosing files belongs to the main window's open dialog, and with no chooser set, nothing gets added.

Right now lstPROJECTS is a QListWidget with sorting turned on and "Název" only as a tooltip, so no column header is visible. The constructor also gives ChooseFiles a default QFileDialog::getOpenFileNames call, which ties the panel to its own dialog. I want the list to be a QTreeWidget with one column headed "Název", no root decoration, an initial width of 120 for the first column, and an ascending sort on column 0. I pick QTreeWidget over a QListWidget with a header hack because the tree widget already brings headers and per-column sorting, and the panel already uses QTreeWidget for its other two views. With the type change, every count/item/text() call becomes topLevelItemCount/topLevelItem/text(0). That covers documents(), pp_4Click, and the itemDoubleClicked connection. openDocuments now takes QTreeWidgetItem pointers. I'm adding a small addDocuments helper so items are created in one place.

Dropping the default ChooseFiles means the main window has to assign it. It probably uses its dialog helper, but the main window's side still needs checking. I'll document in the header that an unset hook adds nothing. Callers need a look to make sure they test the function before calling it. Tests that walk the list should move to topLevelItem/text(0), and they should pin down that deleting a project leaves zero top-level items.